The test and simulator sources for the TK-310/TK-320 link and parameter code are no longer laid out the way the project's formatter wants. Some lines run past the column limit, some constructor initializer lists sit on the same line as the signature, and empty bodies and single-statement ifs are written in mixed styles. Running the formatter on any of these files therefore produces unrelated churn in reviews, and a format check cannot pass. The sources should be brought in line with the configured formatting style, with no change in behaviour, so that later changes show only real edits.

In this fixture, the TransferFixture constructor puts its member initializer for online on the same line as the signature, and that line is longer than the column limit the formatter uses. The calls that assign mode and protection through Add with a newly made CParameterItemList also overflow, because the arguments are aligned under a long left-hand side. I want the initializer list on its own line. The two long assignments should break after the equals sign, so the call starts on a continuation line and its arguments wrap beneath it. The other Add calls in the fixture, such as those for tempCorr, threshold and password, already fit and stay as they are.

I could rewrap these lines by hand or rename things to shorten them, but that would drift from what the formatter produces again. The only goal is that running the formatter leaves the file unchanged. So I take the formatter's output exactly as it is. I touch no arguments, descriptors, register addresses or text keys. The fixture must still build the same global and Modbus groups, with the same Descriptor addresses 100, 102, 116 and 117 and the same "zetra" password. No logic changes, including the register order and the default LinkTiming argument.

The same pass has to cover the neighbouring files so the tree is formatted consistently. In the link tests, that means the suite instantiation and the wrapped cycle vector, and empty braces collapse to {}. In the config table, single-statement ifs move their body to its own line and the password register array is packed several entries per line. The command-line parser gets the same treatment, and so do the long EXPECT_EQ calls in the parameter write tests. Nothing new needs testing. The existing suites should pass unchanged, and the real check is that the formatter reports no differences afterwards.